Thinning the samples of a closed path does more work than it needs to. After the length of each stretch is found by looking at every few samples, the whole stretch is checked again sample by sample and may be searched a second time, even though the later rounds already check every left-out sample against the finished line and add back any that stand off. On long, dense paths this costs time for little gain. The wanted outcome is a centre line that is just as accurate, built faster, and still within tolerance for paths whose wiggles are as short as the spacing the search skips over.

Today `thin(q, eps)` grows each stretch by doubling its span and calling `fits(i, j, kStride)`, so it only looks at every `kStride`-th sample, and then bisects between the last span that fitted and the first that did not. After that it calls `fits(i, good, 1)` on the stretch it found. If some sample in between stands off, it resets `bad` to `good` and `good` to `i + 1` and bisects again with stride 1. So every stretch is scanned sample by sample at least once, and sometimes searched a second time at full density. Back in `tessellateClosedPath`, up to 24 rounds then check the samples of every dirty stretch against the line and insert those that stand off.

The full-density check inside `thin` does the same job as those rounds. Any sample the strided search skipped and that lies off the line gets caught when the rounds check left-out samples against the finished line. So the extra scan is mostly wasted work. I want `thin` to use one stride throughout, both in the doubling and in the bisection, with no full check at the end. I also want that stride passed in as a parameter rather than fixed at `kStride`.

Dropping the check has one risk. On a path with wiggles about as short as the stride, the strided search can leave out so many samples that stand off that 24 rounds are not enough to add them all back. The result would then quietly miss the tolerance. Today that case was mostly absorbed by the per-stretch check. I need a way to see it and recover from it. The loop already collects `insert` each round, so I can note whether the last round still inserted samples. If it did, the loop ran out before it settled.

For that I move the body of `tessellateClosedPath` into a helper in an anonymous namespace. It takes the distinct samples, the settings and a stride, and reports through an out-parameter whether every sample ended within tolerance. The public function keeps its steps: get the distinct samples, return early below 3, then run with `kStride`. If that run reports it was not within tolerance, it runs again with stride 1. With stride 1 the search looks at every sample, so it should need few or no insertions. I return the second result whatever it reports, because there is no denser fallback left. Retrying only on failure keeps the common case cheap. Always using stride 1 would give up exactly the saving I am after.

Several parts stay as they are. The `eps > 0` early branch in `thin` is untouched. The seeding with three spread samples for out-and-back paths and the `dirty` bookkeeping remain. The turn-angle interpolation is unchanged, and the final `distinct(line)` still runs. I should still check whether the `maxTurnDegrees` interpolation can itself leave `insert` non-empty in the last round. If it can, the fallback would fire more often than meant, but still correctly. I should also probably confirm that nothing else calls `thin` with the old two-argument signature. The comment on `thin` needs rewording: the search now only guarantees that every stride-th sample, and probably the middle one that `fits` also checks, lies within eps, and it relies on the later check for the rest.

Tests should pin down a few things. A smooth, densely sampled loop should come out within tolerance at every sample. A loop with high-frequency wiggles at roughly `kStride` spacing should also end with every sample within `tolerance * radius` of the line, which exercises the fallback. Inputs with fewer than 3 distinct samples should be returned unchanged. An out-and-back path should still give a proper loop.